The trend window and the watch view show stale or misleading numbers. When a curve or a watch item is switched to another identifier, data type, byte range or signal, it keeps the samples and the value of its old match until new frames overwrite them. An item whose identifier has sent nothing yet reads 0, which looks the same as a real zero and feeds formulas a made-up number. After a row is removed from the trend table, later rows can end up showing a neighbour's value. Each curve and item should show only data of its current match, and an honest "no value yet" until its first frame arrives.

Today each slot packs its match into one word through `Pack(id, type, firstByte, enabled)`, and `SetTrend1` only clears the signal and stores the new word. The ring in `History` keeps whatever it holds, so after switching from a signal back to a byte range the old −29.5 still sits behind the first new sample. `WatchItemValue` and `WatchValue` hand back a plain number and default to 0. The view therefore has to start with a "--" placeholder that is overwritten at once by a direct call of the timer handler, and from then on 0 covers both "no frame yet" and a real zero. Formulas read the cell text and get that 0 too.

The root cause is that nothing ties the stored samples and the latest value to the match that produced them. My fix is to make a slot's match a small value, either a packed byte range or a signal, that can be compared. Setting a slot takes the mutex, clears the history when the new match differs and keeps it when it is equal. I prefer this to clearing on every set because the data view re-applies its whole table on each show. Clearing unconditionally would wipe a curve that nobody actually changed, and the "same match" case has to keep both its history and its value. Values become `std::optional`, and the history gets a length counting real samples, so callers can tell empty slots from zeros without a sentinel.

Per-row setup for the table currently lives in the view, and a similar loop sits in the command-line watcher with its own `entries` vector of signals. I want one shared function in the table code that maps the current table and database onto the thread's watch items. The view and the CLI then agree on signal entries, on entries whose signal is missing from the database, and on what happens without a database. The view then shows `WatchedValueText(...).value_or("--")`, and `variableText` returns an optional so a formula fails on a missing value instead of reading 0. A variable beyond the table still gives an empty text. The CLI also needs a look so that a formula naming a variable with no watched identifier is rejected.

For removal, later rows must keep their own values. I will probably keep the latest value per match rather than per row index. That also lets a second item on the same signal show its value at once. Items beyond the count set by `SetWatchItemCount` and a cleared curve must take nothing, even when matching frames keep coming.

One edge case is the idle zero that is pushed after a run of empty polls. A freshly cleared slot must stay at length 0 through those rounds, while a kept history grows from 1 to 2. So idle zeros should only extend a history that already has samples.

The tests should pin all of this down. A parametrized case covers switching to the same match, another identifier, another type and another range, checking length, the first sample and the item value before and after idling 52 rounds. It then feeds frames 0x200 {9,1} and 0x100 {0xF5,6}, expecting 245, 9, −11 and 6 for the four cases. Further tests check that a cleared curve and items beyond the count stay empty, that values follow their rows after a removal and vanish when another identifier takes the row's place, and that signal entries follow the database handed with the table. Tests that write `Global_TrendCAN` must reset it afterwards.